Every logged-in page request currently re-stats the installed DLL and admin.cfg, even when many requests arrive within the same second. Those looks should be kept briefly, but files the program writes itself must still show their new state on the very next request, not up to a second later.

Right now `KeptHeartbeat` and `KeptMsg` call `Stamp` on every request, so each page load hits the filesystem. I want to remember a stamp for up to a second. The catch is the program's own writes: after it replaces a file through `WriteFileAtomic`, a page that still shows the old state for a second would look broken. I could have the writer clear specific caches, but then the file layer would need to know about every cache. A simpler way is for `WriteFileAtomic` to keep a process-wide count of successful writes. Readers make that count part of their key, so any own write forces a fresh look, and the file code stays unaware of them.

The count goes up only after the rename succeeds, because that is when the new content is in place. It goes up before the directory is synced for durability. Failed writes return before that point and do not change it. The counter is a `std::atomic` with release and acquire ordering, so a reader that sees the new value also sees the renamed file. Edits from outside the program still take up to a second to show, which is acceptable. The header needs `<cstdint>` for the return type.

A test should check three things:
- The count rises by exactly one per successful write.
- A failed rename leaves the count unchanged.
- A kept stamp is looked at again immediately after an own write.